A work area keeps its record locks in a plain vector, and checking whether a record is locked walks the whole list. Sessions that hold many locks, such as a run of shared appends, pay for that on every check. Lookups should be cheap, while lock order and full release on DBUNLOCK keep working as today.

Today `WorkArea` holds `record_locks_` as a `std::vector<std::uint32_t>`. `is_record_locked` scans it backwards until it finds a match, so every check costs time in proportion to the number of locks. The accessor `record_locks()` hands out a const reference to that vector. `DBUNLOCK` tests it with `empty()`, and `close_table` and `unlock_all_records` clear it by swapping in an empty vector. A plain `std::set` or `unordered_set` would make lookups fast. But the lock list has a visible order, which `record_locks()` exposes and tests rely on, and a set would lose that order. So I want a small dedicated container that keeps insertion order, offers `contains`, `clear` and iteration (for the unlock loop), and can produce a vector.

Because of that, `record_locks()` now returns a copy, and I add `has_record_locks()` so `DBUNLOCK` doesn't build a vector just to test emptiness. Any other caller that holds the old reference probably needs a look. The test should lock record 1 and then do six shared appends. It should check that the list reads 1, 6 through 11 in that order, that the OS-level locks are held, and that `is_record_locked` answers correctly for 7 and 2. After `DBUNLOCK`, the list should be empty and the OS-level locks gone.